The general late-fee pass makes each tenant whose fee changed pay for a full rebuild of their balance. The pass records which tenants' fees moved and then recalculates their balances by reading every item they have. That is slow for tenants with long histories, and it treats a fee differently from a posted item, which moves the stored balance directly. The stored balance should move by exactly the change in each item's late fee, in the same way as when an item is posted. Balances of tenants whose fees did not change must stay as they are. The header comment should describe this.

Today runPass sets the fees with one UPDATE on baldetail. It sets LateFee to the newly computed fee for overdue, unpaid items with a non-zero rate and at least :half outstanding, and only where the stored LateFee IS NOT the new fee. It returns the TenantID of every row it touches and collects them into a QSet. After closing the settled items, it calls RecalculateBalances on that set inside the same UnitOfWork. That call rebuilds each balance from all of the tenant's items, even though the only thing that changed is a handful of fees whose old and new values the query already has.

Instead I want to move the stored balance by the fee deltas. I'll factor the selection into one subquery that yields xno, tenant, the old fee as coalesce(LateFee, 0), and the new fee. Then I run two statements from it. The first updates balance, subtracting total(fee - old) grouped by tenant for the rows where old IS NOT fee. The second writes the new LateFee. The order matters: the balance update has to run first, because once baldetail holds the new fee the subquery would see old equal to fee and report no change. Subtracting treats a larger fee as lowering Balance. That should match the sign posted items use, but I still need to check it against the posting code. RETURNING and a hand-kept tenant set would also work, but I would still need each tenant's summed delta, and SQL can do that grouping in one place. Once RecalculateBalances is no longer called, the QSet include goes too.

Some edge cases. Because old is coalesced, an item with a NULL LateFee whose new fee is 0 is no longer rewritten. Before, the IS NOT test against a raw NULL rewrote it. The balance effect is zero either way. Tenants with several changed items must get one summed adjustment, which the GROUP BY and total() give. A tenant that has no balance row is simply skipped by the join. I need to check whether RecalculateBalances used to create such rows. The close step for settled items only changes the open/closed state, so it should need no balance movement, as before. Both statements run in the same unit, so a failure rolls both back.

Tests should pin down several things. After a pass, a tenant's balance differs from before by exactly the negative of the sum of that tenant's fee changes. A second pass on the same day leaves both balance and fees unchanged. Tenants whose fees did not move keep their balance. An item dropping below :half outstanding takes no fee change. The header comment in the declaring file also needs to say that balances move by the fees' changes rather than being recalculated.